Walking the whole fleet for the latest snapshots or the latest values fails on large installations. Each pass runs as one query over every device. Once the fleet is big enough, that query runs past the database server's per-statement time limit, and the pass aborts. Exports and reports that depend on it then break as the fleet grows. These passes need to finish however many devices there are. They must still visit each device once in device-key order, stop cleanly when the caller asks, and report a dropped or reused connection as a failure rather than a complete fleet.

Today `ForEachLatestSnapshot` and `ForEachLatestValues` each prepare one forward-only SELECT over `devices d`, left-joined to the latest snapshot and its visit (and, for snapshots, its report). The whole thing is ordered by `d.device_key`, and the rows stream through `query.next()`. The loop stops early when the callback returns false. After the loop it treats a set `lastError()` as a failure, because a stream that ends early may mean the connection was lost or borrowed, not that the fleet is finished. The weakness is that the full fleet is one statement. Its running time grows with the number of devices, and at some size it exceeds the server's statement time limit.

My fix is to split the pass into several statements, each bounded in size, and leave the callers' contract alone. Both methods already sort by `device_key`, so keyset pagination on that column is the natural choice. The first slice is the plain SELECT with `ORDER BY d.device_key LIMIT n`. Each later slice adds `WHERE d.device_key > ?`, bound to the last key delivered. I prefer this to OFFSET, which rescans the rows it skips and gets slower with every slice. I also prefer it to reusing the existing `(last_seen, id)` page machinery behind `ListDevices`, because these passes promise key order, not recency order. I put the loop in one private helper, `PassInKeyOrder`, so the two methods don't each carry their own copy. Each method keeps only its column list and the code that turns a row into a struct. The slice size becomes a constant next to `kListPage`. I'm choosing 5000, which I expect to stay well within the time limit while keeping the number of round trips small.

Several details need care. The helper appends its own WHERE clause, so the select it receives must not already have one. Both current selects end in joins, and the header comment should state this rule. Pagination by `device_key >` is only correct if keys are unique. I believe they are, but I still need to check the schema. The comparison also has to follow the same collation as the ORDER BY on both databases, which it does because the same column and the same operator are used. I remember the cursor from `query.value(0)`, which is `d.device_key` in both selects. The loop ends when a slice returns fewer rows than the limit. A fleet that is an exact multiple of the slice size therefore costs one extra empty query, which is harmless. If the callback returns false, the helper returns true straight away, as today.

The stream check has to move inside the loop. After every slice, a set `lastError()` must fail the pass through `Fail(query)`. Otherwise a cut-off slice would look short, and the pass would end silently as if the fleet were complete. That silent false ending is exactly what the existing comment warns against.

The passes no longer read one consistent view. A device inserted partway through with a key below the cursor is missed, and one with a key above the cursor appears. For a periodic fleet-wide pass this seems acceptable. It still replaces one long-running statement with several short ones. In `ForEachLatestSnapshot`, the fallback join on `MAX(x.id)` per device also becomes cheaper per statement.

Tests should use a fleet larger than one slice and check that every device appears exactly once, in key order, with correct snapshot and value fields. They should also cover a fleet that is exactly a multiple of the slice size, an empty fleet, a callback that stops early in the middle of the second slice (the pass should return true without calling it again), and a connection failure between slices, which must return false.